When the core refuses a ChronoPay booking, the order stays unpaid but the notification's transaction id is not kept on it. That same transaction could then be used to pay a different order. The transaction should stay tied to its order even after a refusal, while a repeat of the same notification for that order still succeeds.

In the refused-booking path of the ChronoPay notify handler, the core answers 400 and we return 400 with the order still in state "2". Today its transaction_id stays empty, so the id is probably only written once the booking succeeds. Until then "tx-5" belongs to no order, and another order's notification could claim it. I want to bind the transaction to the order before calling the core. On a refusal I keep that binding and leave the state untouched. I could clear the id again after a failed booking, but that brings back the unbound window, so I won't.

The edge case is the retry. A second notification with the same order and the same transaction must not be rejected as a duplicate just because the id is already stored. It should book and answer 200 "OK". The test should pin transaction_id "tx-5" and state "2" after the refusal, then the successful repeat. A check that another order is refused with "tx-5" probably belongs alongside it.